Writing a file atomically first cleans up temporary files in the target folder that killed writers left behind. It judges whether a writer is gone by the process id in the file's name and asks the local kernel about it. That breaks when the folder is shared with another PID namespace, a container, or another machine. A live writer's file can then be deleted because its PID means nothing here, or because it matches some unrelated dead process. Cleanup should remove only files that no running writer still holds, wherever that writer runs.

Today removeStaleTempFiles walks the folder, picks names of the form ".NAME.sorvane-PID.XXXXXX", and parses the PID with std::stol. It unlinks the file when kill(pid, 0) fails with ESRCH and the entry is a regular file. PendingFile::commit closes m_fd before it renames the temp file into place. The whole decision rests on a process id, and an id is only meaningful inside the namespace and machine that issued it. A writer in another container or on another host sharing the folder shows up here as "no such process", and its half-written file is removed from under it.

What I want is a liveness signal that travels with the file itself, and an advisory lock does that. PendingFile's constructor takes flock(LOCK_EX | LOCK_NB) on the descriptor right after mkstemp. The cleanup opens each candidate read-only and tries a non-blocking exclusive flock. If that fails, a writer holds the file and it stays. The open uses O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK so a symlink or special file cannot trip it, and fstat must report a regular file. The PID stays in the name for humans, but nothing parses it any more. I also want cleanup to cover writers outside this host's process tree, so the lock is the test, not the id. Whether flock behaves well on every network filesystem in use probably deserves a look, but it is still better than a PID that is plainly meaningless there.

There is a race: between mkstemp and flock a fresh file exists unlocked, and another process could grab and delete it. So I only treat a file as left over when its mtime is at least five seconds old; a small constant is enough to cover that gap. The other gap is in commit. If the descriptor closes before rename, the file sits at its temp name unlocked for a moment. I move the close after the rename and after the unlink on failure, so the lock lasts until the file is gone from its temp name. The flock result in the constructor is not checked, which means a filesystem without flock still writes. Its temp files would look stale once old, and that is probably acceptable.

The header comment on removeTempFilesOnSignals describes the naming and cleanup rules, so it needs to say that files are flock-locked and removed only when unheld and a few seconds old.

Tests should pin down four files. One is aged and unlocked, and it is removed even though its name holds the test's own live PID. One is aged and locked by a forked child, with a nonsense PID, and it survives. One is fresh and unlocked, and it survives. One has a foreign name, and it survives. The forked child should report that it took the lock over a pipe and hold it until the write is done. A separate test should check that a PendingFile's temp file refuses a non-blocking exclusive flock while it is pending.